The final structure built from the catalogue is wrong for a new base. Some added fields have a follow-up statement that drops an older column, such as MOVINT.STATUS dropping POSAB. A fresh base finishes its first run without that column, but the computed structure still lists it. The model should match what the first run really leaves behind.

In the EstruturaFinal constructor, each added field from the catalogue is appended to its table's column list, unless the table is unknown or the column is already there. Nothing looks at the field's follow-up SQL, which now lives in `campo.seguimento` after the complements are attached. So when that SQL runs `ALTER TABLE ... DROP COLUMN ...`, the modelled structure keeps the dropped column. For MOVINT this means POSAB stays in the model even though the base ends the first run without it. I can't build a full SQL interpreter, and DROP COLUMN is the only effect that changes the column set. So I scan the follow-up with a case-insensitive regex for every `ALTER TABLE x DROP COLUMN y`. For each match I upper-case the table name, look the column up with `posicao`, and remove it when present. Tables that are unknown and columns that are missing are skipped quietly.

This removal happens right after the field is appended, inside the same loop, so it follows catalogue order. Later the catalogue adds POSAB back on the next run, which makes the second run differ from the first. The updater tests have to accept this. In the complete-base test they should expect `ALTER TABLE MOVINT ADD POSAB CHAR ( 1 )`, then check that the structure after the second run contains POSAB and equals the earlier one once POSAB is stripped. The resume test should also compare with POSAB stripped.